There are two helpers that read band 1 of a raster into a float matrix, one per module, and we should keep only one. The shared one also has a problem: if you pass a zero or negative width or height, it quietly reads the whole raster instead of failing. An explicit size should mean exactly that block or an error.

Today `read_float_band(path, width = 0, height = 0)` treats any non-positive width or height as "read everything". So a call with a computed size that ends up as 0 × 3 returns the full raster with no error. Separately, `read_float_grid` in the export code does the same top-left windowed read, so the logic exists twice. I am splitting `read_float_band` into two overloads: one with no size that reads the whole raster, and one with a size that always reads that block. Both go through a local `read_float_block`. In that helper I clamp the dimensions with `std::max(..., 0)` before casting to `std::uint32_t`, so a negative value cannot wrap into a huge allocation. I expect `readBlock` to throw `ProcError` on the empty block instead.

Then I remove `read_float_grid`, its declaration and the `gdal_image.h` include it needed. Its callers in `export_stamps` and `compute_ps_mean_maps` switch to the sized overload. `read_float_grid` closed the image explicitly; I should check that `GdalImage` closes on destruction. The header comment needs to list the empty-block error. The test keeps the existing cases, such as a block larger than the raster throwing. It adds that `read_float_band(path, 0, 3)` throws `ProcError`.